When a download stalls after some data has arrived, the progress bars and window title stay on whatever was last drawn. Reads held back by the refresh throttle never appear until more data comes. The display should catch up to the true byte count while the connection is quiet, so users don't think the updater froze.

Right now DownloadThread::refresh returns early without forced display whenever less than refreshIntervalMs has passed since the last one. That throttle only gets another chance when the next read arrives. If the server sends half a file and then goes silent, the last chunk counted into m_progress is never painted, and the bar and caption lag behind. The old m_pending flag looks unused for this. I'll replace it with m_unshown, which the early return sets and which is cleared when a refresh goes through.

I still need something that fires during silence. A Qt timer on the worker would need an event loop the transfer doesn't run. libcurl's transfer-info callback already ticks while the line is idle. So I'll give HttpOptions an onProgress hook next to cancel, and pass the whole options struct as the callback data. The constructor sets the hook to re-call refresh(false) when something is unshown and always return true. Cancellation stays with m_stop. The test stalls a server at half the file and checks that 50000 bytes and a "(50%)" caption appear while the run is still busy.